The tests call text helpers like int16, to_utf8 and read_file_bytes, and the Language type, as bare names that resolve only through broad namespace visibility. Tests should name these helpers by the namespace they live in (text::, language::). Then the tests keep building once those names are no longer pulled into the enclosing namespace, and it stays clear where each helper comes from.

In the Variables test, the number of variable N is turned back into text with a bare int16(n), which is passed to resolve and nameOfNumber. That only compiles while int16 is visible unqualified through the using-directives for velmora and velmora::engine. The text helpers belong in their own namespace and should stop leaking into the engine scope. Adding another using-directive for the text namespace in each test would work, but it would hide where the helper lives and bring back the same ambiguity risk. Qualifying each call as text::int16 keeps things explicit.

The same edit has to go through every test that calls int16, to_utf8 or read_file_bytes unqualified. Tests that use Language also need to write language::Language. No behaviour changes. The existing assertions, that resolve returns n and that nameOfNumber gives back "N", or empty text for "x", still pin down the same results.